The daemon never touches the panel's clock, so a TK-358D or TK-358C panel whose clock switches zones drifts from the computer's time and misses daylight-saving changes. Users want an opt-in `--sync-clock` switch that keeps the panel's clock on the computer's local time. Separately, the MQTT state should always report how far the panel's clock is off.

Today `DaemonLoop::Run` reads a snapshot every pass and reports the link. When `nextState_` comes due it publishes state, and `BuildStatePayload(snapshot, std::time(nullptr))` only stamps the computer's time. Nothing compares that time with the panel's clock. I plan to put the clock work in its own member, a `PanelClockKeeper` built from the panel, the log and `options.syncClock`. It sees each snapshot through `Look(snapshot, now)` next to `ReportLink`. It owns the rules for when to set the clock: more than 60 s apart or a changed UTC offset, first after a clock reading, then at most once an hour, with each set logged. Keeping that out of the loop keeps `Run` readable and lets the rules be tested on their own.

`Offset()` gives an optional value. The payload writes it only when it has a value and the snapshot is connected, and null otherwise. It is reported even without `--sync-clock`. Tests should cover the null cases, the 60 s threshold, a change of UTC offset, the hourly limit, and that nothing is written to the panel when the switch is off. The options parser, the help text and the header also need updating.